The device-file tests have become long and repetitive. This test file pulls in Qt headers one by one that the test module header probably already supplies. The missing-general.csv test re-checks notice behaviour, such as the reported path and a fresh notice after a reset, that the dedicated notice tests are meant to own. Long data tables repeat the same `QTest::newRow` pattern line after line. I want these tests shorter and easier to scan, with each behaviour checked in one place, and with no loss of coverage of the lookups themselves.

Today the file includes `QDir`, `QFile`, `QFileInfo`, `QSignalSpy`, `QTemporaryDir`, `QTextCodec` and `QTextStream` next to `QtTest`. The `QtTest` module header pulls in QtCore, and `QSignalSpy` is part of QtTest itself, so those lines probably add nothing. I'll drop them and keep only `<QtTest>`, as the identify test is also doing. If any class turns out not to be covered, the build will say so at once, and I'll put back just that include.

`missingGeneralCsvGivesEmptyAndOneNotice` does three jobs now. First, it checks that a missing CSV gives empty results from `VxCommReadGeneralCsv` and `VxCommGetDeviceFileBaseName`. Second, it checks the notice details: exactly one emission after three lookups, with the missing path as its argument. Third, it calls `resetForTests` and expects a second notice. The second and third jobs belong to the notice tests, which probably already show one notice across threads; I still need to confirm that they also cover the path argument and the reset. Here I keep the two lookups against the missing path and the lookup against the real `generalCsvPath`, which must return "ABC". I also keep the final `spy.count() == 1`, so the test still pins that a missing file reports once and that a file found again reports nothing more. A short comment at the top of the test says where the cross-thread notice case lives.

For `walkDownFindsNearestLowerVersion_data`, every row uses the same four-column shape, and the formatter wraps many rows across two lines. A small local lambda `row(name, present, baseName, expected)` lets each case sit on one line. The `const char *` values stream into the `QString` columns just as the literals do now. A braced list such as `{ "ABCB2.00.csv" }` binds to the `const QStringList &` parameter. The row names stay the same, so failure output stays readable. All twelve cases carry over unchanged, including the edges that matter: no exact match below V2.01, staying inside the major version, the walk crossing ten, the sub-version form, the pre-release letter, non-.csv names, and a name too short to parse.

For `tableTypeOfRegister_data` I considered a lambda too, but the cases are only register/type pairs. A `QList<QPair<int,int>>` plus `QTest::addRow("%d", reg)` is tighter. This does change the row names from phrases like "gap 10000" to the bare register number. That is acceptable because every register is distinct, so names stay unique. The number is also what you want to see when a boundary case fails. The boundaries have to survive exactly: 1 and 9999 are coils (1), 10000 falls in a gap (4), 10001 and 19999 are discrete inputs (2), 20000 is a gap (4), 30005 and 39999 are input registers (3), 40001 is a holding register (4), and 0 gives 4. `QTest::addRow` needs Qt 5.9 or later, which I should check against the project's minimum.

Nothing outside this test file should need to change for these edits. The related trimming in the tree-model, identify and main-window tests follows the same idea but stands on its own.

After the edit I want the data-driven tests to report the same number of rows as before. The missing-CSV test should still fail if a missing file gave a non-empty value or reported more than once. Running the notice tests alongside confirms that the assertions moved out of this file are still made somewhere.